Several of the SECS-I test sources, including the serial-line tests, the serial fixture tests and the two-console tests, do not match the project's formatting style. Some lines run past the length limit, some trailing comments are aligned one column off, and one long expected trace entry is wrapped where the style keeps it on one line. Anyone running the formatter on these files gets an unrelated diff, and that noise ends up in real changes. I want these test files to be formatter-clean, with no change to what the tests check.

The stop-in-every-state test builds a table of cases. Each case has a name, the keys for the line, a script that puts the line into a state, and a noisy flag. Two of those entries are longer than the length limit, the "between blocks" case and the "waiting to connect again" case. The comments on the Case fields sit one column further right than the formatter would put them. The character-trace table goes the other way. Its entry for the received block's trace line is split after the trace kind, but the formatter probably wants the whole entry on one line because the literal itself is too long to help by wrapping. The other test files have the same kind of drift: long table rows, long EXPECT_TRUE lines with streamed dumps, an if statement with its body on the same line, and an ofstream chain.

I am reformatting the files rather than fencing these regions off from the formatter or loosening the style for tests. Exemptions tend to spread, and the tables are easy enough to read once wrapped. When I wrap a row, the trailing false or the expected messages go onto their own line, and the case order stays as it is. I will not split the long expected trace string into adjacent literals. The text would stay the same, but the line would no longer read and grep like the trace output it has to match exactly, so I keep it as one literal even though it stays long.

Nothing about behaviour changes. The case names, keys, scripts, expected bytes and strings stay identical, only the whitespace and line breaks move. I need no new tests. What has to hold is that the existing suite still passes unchanged and that a formatter check over these files now reports no differences.